Girder profile dialogs are needed alongside the stiffener ones. They must be able to tell which data file a chosen profile type reads its row from: "lprof.dat" for the L-table type, and likewise for tee, flat bar and bulb flat. Built-up types have no such file and should get none. Without this mapping, girder dialogs cannot show or reload the right table.

This file holds the readers that load each profile table, such as ReadFlatBarTable loading "fprof.dat". What it lacks is a lookup from a profile type code to its file name. The girder dialog work repeats the same type codes that the stiffener dialogs use, including LTable, TTable, FlatbarTable and BulbFlat, so I want a single place that answers "which file does this type read". I add ProfileTableFileName, which switches on those codes. It returns "lprof.dat", "tprof.dat", "fprof.dat" and "bfprof.dat", and nullptr for anything else, which covers the built-up types, RHS and Trapez.

The codes come from stiffener_profile.h, so this file needs that include. The declaration and its comment go in the header next to the readers. I should check that the existing Read* calls use these same file names, so the two cannot drift. A test should map each table type to its file and check that a built-up type and an out-of-range code both return nullptr.